The command-line report tool does more work than it needs for each photo. It builds both the text and the JSON rendering even though it prints only one of them. It also lets the reader build trace texts that it never shows. Each rendering costs about as much as reading the file, so batch runs are slow. The tool should do only the work its chosen output needs.

Today main calls quillmark::ReportFile(file) for every path. That runs RenderReport, which builds the memo text and then the full JSON object for the same photo. The loop then keeps report.Json when json is set and uses report.Text otherwise. The reader also builds trace texts in the trace build modes, and this tool never prints them. I'll pass the chosen output through ReportFile as a parts value, picking Json or Text from the json flag. The default stays Both so other callers keep today's behaviour.

I'll switch traces off once, before the loop, with the reader setting KeepTraces. The settings note says nothing else changes when it is off, so the rest of the reading stays the same. A test should pin down that text mode still gives the same Text as before and JSON mode the same Json. It should also check that the exit status still depends on HadMetadata.